After "Save As", the preset bar sometimes selects and loads the wrong preset. This happens when another preset in the folder tree shares the saved file's name. The other preset can differ only in letter case, such as "bass" beside "Bass". It can also sit in a sub-folder above or below the new file. The bar should always select and load the file that was just written. The namesake should stay untouched, so users don't lose their edits or overwrite the wrong preset later.

In writePresetAs, MyComboBox writes the chosen file and rebuilds the menu by calling prepareCompoBoxItems with the folder path and chosen.getFileName(). It then calls setSelectedId with idToSelect when that is non-negative, which fires a notification and loads that entry. Only a file name is passed, so the match is probably made by name. A namesake in another folder, or one that compares equal under a different letter case, can win. The bar then loads that preset and currentPresetFile points at the wrong file. Rather than change how prepareCompoBoxItems matches names, which other callers probably rely on, I will resolve the id after the rebuild. I walk idToPath, turn each path into a file with fileFromPath, compare it against chosen, and skip ids of 1 or below since those aren't real files. A file saved outside the folder still matches nothing, so idToSelect keeps its current value and the selection stays as it is.

The test runs three cases: a case-only namesake, the saved file in a sub-folder under a namesake above it, and the reverse. Each case picks an existing entry, changes the threshold, saves as the target, and settles. It then checks that the live threshold is kept, that currentPresetFile is the saved file, and that the selected id's path is the saved file. Last, it checks that the existing namesake still holds its original threshold.